The screenshot files each define their own copy of a helper that fires the main window's refresh timer and processes events. The copies drift apart, and the picker panels are still saved after only processing events, without that refresh, so the docks behind the panel may not show the fight. One shared, declared helper should do this everywhere.

Right now the character-creator shots have a local `tick()` in an anonymous namespace. It emits `Global::switchBoard.doRefreshTimer()` and then calls `QApplication::processEvents()`. The stat-block shots carry the same copy. The picker panel shots call only `QCoreApplication::processEvents()`, so nothing triggers the refresh that makes the displays draw what changed. I'll move this into the shared screenshot helper source as `refreshTick()`, declared next to `showAtFirstStartSize`. That source has to include "foundation/global.h".

In this file, `selectCharacter` and `shootTab` then call `refreshTick()`. `QApplication` isn't used here anymore, so its include goes. The other shot files switch over the same way. Behaviour here stays the same: emit, then process events. For checking, I'd rerun the screenshot program and look at the character tabs and the picker panels with the docks behind them, making sure no picture comes out null or a single colour.